The explanation code keeps private copies of small helpers that also exist elsewhere: a little-endian word reader in two files with different offset types, and two routines that turn a part's label into its lower-case form for use after "the". Copies like these drift apart, and a fix made in one place can be missed in the other. I want one shared definition of each, used by every caller, with the sentences the user reads left unchanged. A stale comment and a leftover special case in the stored-name explanation should also be cleaned up.

Today this file has its own word_at, which takes a uint32_t offset, while another file has one that takes a size_t. The variable-file header now provides an inline word_at over a span with a size_t offset, so I drop the local copy and let callers use the header's version. There is a similar split for labels. Here, in_sentence writes "the " and then the label with its first letter lowered straight into a Words stream. The notices file has a std::string in_sentence that does the same lowering but leaves out "the". I keep one version, returning a string, and put it beside part_name and part_label as part_in_sentence, declared in the header with a comment. Returning a string rather than writing to a stream fits both kinds of caller. cut_short now writes "the " itself and appends the result, so its sentence reads exactly as before. The notices file switches its four calls to the new name. The lowering assumes the label starts with a capital letter, the same assumption both old versions made.

In how_stored there is an early branch: when kept_read_back differs from stored, it writes "not the name given." and returns before any of the reasons below it. I am taking that branch out so the explanation always goes on to the size and character reasons. kept_read_back is still computed, and it probably still needs a look to confirm it is used further down. A comment about the characters the calculator accepts in a name no longer sits above the function it describes, so I remove it.

Tests should pin down that the cut-short message and the length-disagreement notices produce the same text as before, for example "the data-section length". They should also check the stored-name explanation for a name that is too long.